On Windows, double-clicking panelcast-cli in Explorer opens a console that closes at once, so the user never sees the help. Instead it should show the help, explain that this is a command-line program, and wait for a key press. Windows is built with MinGW, and that build should compile without warnings, including in the progress-bar drawing code.

In this file, `ClearBar` and `DrawBar` build their output with `operator+` on string literals and temporary `std::string`s. One example is "\r" + std::string(barLength_, ' ') + "\r". Another is "\r" + bar followed by either "\033[K" or padding spaces. The behaviour is right. I want to build each line in one string instead. In `ClearBar`, that string is barLength_ + 2 spaces with '\r' at the front and back. In `DrawBar`, I start from "\r", append the bar, then append either the erase code or the padding. This probably avoids the GCC diagnostics that chained string concatenation can trigger in the MinGW build. It also leaves one clear place where the line is assembled. Rewriting by hand as the code suggests, rather than suppressing a warning locally, keeps the file free of pragmas.

The bytes must stay exactly the same. The escape path writes "\r", the bar, then "\033[K". The plain path pads only when barLength_ > bar.size(). The clear path writes "\r", barLength_ spaces, then "\r". Even with barLength_ at 0 the blank is two characters, so front and back are both valid. The state updates to barShown_ and barLength_ do not change. A test should capture the stream and check the exact bytes in both drawing modes. It should cover a shorter bar after a longer one, and clearing the bar.